At start-up the app tidies the data folder so that what earlier versions wrote becomes private to the owner. Today that tidy-up also hands the owner write access back: a folder the student deliberately made read-only (for example 0500) comes out as 0700. A data folder the student locks this way then stops being locked after the next launch. The tidy-up should only take away what others could do. The owner's own rights should stay exactly as they were, so a read-only data folder and its contents stay read-only.

The tidy-up currently normalises each folder to 0700 and each file to 0600, or 0700 where the owner could execute it. For files this already keeps the owner's execute bit. For folders it adds owner write where the student had removed it, and the existing test enforces that: "locked" starts at 0500 and is expected to end at 0700. The cause is that folders get a fixed target mode. The owner's bits should be kept and only the group and other bits cleared. I prefer that to a special case for read-only folders, because one rule then covers files and folders alike and never grants a right nobody gave.

Under that rule a folder at 0550 becomes 0500. That still counts as a fixed mode, so the first test keeps its total of 8 and the comment beside "locked" changes meaning: owner rights are neither taken away nor given. A folder already at 0500 is owner-only, so it is left alone. A second run still finds nothing to do.

The case I most want pinned is a data folder root that is itself 0500, holding a 0500 subfolder and a 0400 settings file. After the tidy-up all three should keep those modes, and the app should write nothing into the root. I should probably check whether anything else at start-up, such as leftover removal or the lock beside the data folder, tries to create files there and assumes it can. The new test restores the root to 0700 at the end so the temporary folder can be cleaned up. Under root, permission bits do not stop writes, so it is worth checking how other tests handle running as root.